The G.726 codec's public functions (g726_init_state, g726_encode, g726_decode, g726_encode_block, g726_decode_block) use C-style snake_case names. Everything else in the vantorel namespace uses PascalCase. Rename them to match the project's naming style, and update every caller so the build keeps working.

The talk session in this file sets up its decoder with g726_init_state in the constructor. In Heard it turns each parsed part into samples with g726_decode_block, then appends them while the total stays within kMaxSamples. These names are the only snake_case free functions that callers here use. Everything around them reads as PascalCase: Feed, Heard, OpenSession, ReceiveWorker. So the codec header stands out as inconsistent. I am doing a plain rename across the declarations, the definitions, and every call site. Keeping snake_case aliases would leave two spellings alive for no gain. Behaviour stays identical.

Besides this file, the header needs updating, including the comments that mention g726_decode_block and g726_decode by name. The implementation needs its definitions and its header comment on value ranges renamed. The talk endpoint test and the encode/decode benchmarks need their calls changed too. The existing round-trip test, which compares decoded samples with the written WAV, should pass unchanged. No new test is needed. A build error would catch any caller I miss.